When `qrptool render` is given a very large page, it either refuses or struggles. This happens with a page that is metres of paper wide or has a damaged frame, especially at a high DPI or width. For PNG it stops with a "too large at this resolution" error, and other raster formats get no check at all. I want huge raster pages to still produce an output, drawn at a reduced size with a notice on stderr. PDF output should keep its requested size.

Right now RunRender computes the pixel size from either o.width or o.dpi. Only the Png case guards it: above 400e6 pixels it prints an error and returns kExitUsage, which aborts the whole run. The Svg path, and any other raster target, gets no limit, so a corrupt frame rectangle can ask for an enormous image. I'd rather degrade than fail. I'll move the check before the format switch and apply it to every format except Pdf, which is vector output whose size doesn't cost memory the same way. When width times height exceeds a cap, I scale both sides by sqrt(cap/area). That keeps the aspect ratio and lands the area at or just under the cap. I'll clamp each side to at least 1 so an extreme aspect ratio can't produce a zero dimension. I'll set the cap at 32e6 pixels, about 128 MB at four bytes per pixel, well below the old 400e6. The multiplication is done in double to avoid int overflow.

Shrinking doesn't cover damaged coordinates inside the page. The painter's pixel-line stepper works in int, and it can walk millions of off-device steps. So that stepper also needs work: a range check before the integer path, and clipping steps to the device. For tests, I want an oversized page to render successfully, with dimensions that keep the aspect ratio and an area at most the cap. It should also print the stderr notice and exit normally. A normal page and PDF output should stay at their requested size.